Date handling in our Oracle emulation on SQLite diverges from Oracle in two ways. A TO_DATE input format containing Q is accepted, where Oracle raises ORA-01820. Number masks such as L999, 99V99 or 9.99EEEE are misread as date masks. Both should behave as in Oracle.

Today DateReader treats Q like D: it consumes one digit and moves on. Oracle rejects Q as a date input element with "ORA-01820: format code cannot appear in date input format", so I split Q into its own branch that calls fail with that message. D keeps its one-digit behaviour. A test should run TO_DATE with a Q format and expect exactly that error, and check that D still parses.

IsDateMask decides whether a mask is a number mask with one anchored regex. It only allows S, $, 9, 0, D, G, period, comma, and a trailing MI or S. So L, V, EEEE, B, PR and similar masks fall through and get treated as date masks. Adding each element to the regex would be fragile. The simpler rule is that every number mask holds a 9 or a 0, and date elements are letters. Before testing I strip double-quoted literals, so a date mask like "YYYY" "0" is not mistaken for a number mask. TM, TM9 and TME still return false first. One case needs a look: fractional-second precision such as FF9 contains a 9. Tests should cover L999, 99V99, a date mask with a quoted digit, and plain date masks.